The filter and sort buttons above the applications list are plain flat push buttons, so their titles don't match in font, colour or baseline. The extensions list's filter button looks different again. All of them should share one look, so the row reads as a single consistent control bar.

Right now the sort controller keeps a QPointer<QPushButton> and sets its label with setText, converting the std::string title into a QString and appending a no-break space so the title stays clear of the arrow image. The filter button is also a flat QPushButton, titled through mnemonicSafeText. Because each button is a default-styled push button, the two titles in the row probably render with different metrics. Tweaking the fonts on each QPushButton by hand would fix one spot and miss others. I'd rather have both buttons be CustomButton: the filter button as AppsListFilterCustomButton, and the sort button taking its title font, centre alignment and shared style modifier.

In this header, that means forward-declaring CustomButton in place of QPushButton and retyping both the constructor parameter and the QPointer member. The .cpp then calls setTitle with a std::string, keeping "\u00A0". The filter controller changes the same way, and the AppsListVC clicked connections move to QAbstractButton::clicked. The mnemonicSafeText wrapping is dropped when titles go through setTitle, so whether an ampersand in a filter name still shows literally needs a look. A test should check that the sort title ends with the no-break space, and that both buttons report the same font.